Quarrix has no properties dialog yet. Its menu commands are greyed out, and the entry point that should open the dialog does nothing. We want a real, modal properties dialog: what the user sets with OK or Apply should take effect as soon as the dialog returns, and the commands should be enabled. On first run the welcome dialog is followed by the properties dialog, and the first-run tests must still run to completion without anyone at the keyboard.

With the dialog in place, the properties commands in UpdateCommandStates become always enabled, and the empty ShowPropertiesDialog stub goes away in favour of the real one. The form also gains a way to take the dialog's settings live, covering fonts, colours, preview and editor settings. The trouble is the first-run test. Its CloseWelcome timer callback looks only for "Welcome to Quarrix!", kills itself and posts WM_CLOSE to it. Once first run goes on to open "Quarrix Properties" modally, nothing ever closes that dialog, and Form() would block inside the test.

I'll generalise the callback instead of adding a second timer. A timer without a window gets no context, so it keeps a file-level counter that indexes a short list of the two titles in order. It closes each dialog in turn and kills the timer after the second. I'll also require IsWindowVisible. Right after WM_CLOSE the welcome window may linger, and the properties window may exist before it is shown. Acting only on a visible dialog means its modal loop is running, so the close is not lost. Each case in the loop resets the counter, and the outer KillTimer stays as a fallback in case fewer dialogs appear. The test then expects the counter to reach 2, which pins down that the welcome dialog and then the properties dialog both appeared, in that order. The existing checks on the folder-entry question stay as they are.